The tuning commands (upload tuning data, set a tuning) decide their exit status from scattered clues. They check whether the status read produced a value, whether the upload or set call returned true, and then the transport's status and whether the device is gone. When a send returns false, the tool guesses that the user declined, even though the real cause may be different. I want each step to report what actually happened: a refusal, a declined prompt, or a write that failed. The exit code and message should then follow from that, the same way the other pedal tools already work.

Right now `statusRead` returns only whether `request_device_status()` produced a value. `uploadTuning` and `setTuning` then call the tunings object. When that returns false, they assume the prompt was unanswered or answered No and hand off to `notSent`, which prints a "Nothing uploaded/set" message and returns either UsageError or PedalFailure. After a successful call, `written()` looks at the transport's `ft_status` and `device_gone` to catch a failed write. The trouble is that a false return cannot tell a declined prompt from a write failure, and `written()` duplicates a transport check that other tools already do some other way.

The parameter and MIDI tools now get a PedalResult from each step and pass any failure to `m_session.exitStatus`. ParameterCommands produces refused and declined results directly, and written results through `m_communication.written(...)`. So I'm changing `statusRead` to return `request_device_status().result()`, having `uploadTuningData` and `setTuning` return a PedalResult, and routing every failure through `m_session.exitStatus`. That removes `written()` and `notSent()` from this file. I'm not keeping `notSent` as an extra layer, because its unanswered-versus-No split belongs in the session's mapping, where all tools share it. Whether `exitStatus` really reproduces the old UsageError-when-unanswered behaviour still needs a check, and so does where the "Nothing …" wording now comes from.

The Tunings methods and the header declaration for `statusRead` have to change along with this. Tests should cover four cases. A failed status read must return the session's failure code without sending anything. A declined prompt must map to the same code as before for both --yes-less unanswered and an explicit No. A write that fails after confirmation must be a failure, not a success. The "Tuning data uploaded" and "Tuning:" lines should print only on full success.